The recording confirmation window (Form13, "Zaevidovanie faktúry") opens as an empty box. It sets only its caption and size, so the invoice editor cannot record the open document through it. It should show the invoice number and the total with VAT. It should warn when an existing record of that number will be overwritten. "Zaevidovať" should store the document and its number, close the list of issued documents so the list is fresh when next opened, and then show the "recorded" notice. "Zrušiť evidenciu" should leave without writing anything. Until then, invoices cannot be recorded at all.

Today the TForm13 constructor sets only the object name, the caption and a 259×189 client size. The window has no widgets, no reaction to activation and no buttons. The editor shows it modally, so the user reaches a blank dialog with no way to record the invoice. I need to build the group box with its five labels and the two buttons. I also need to give the form the behaviour its header now describes: the number and the amount on each activation, the overwrite warning, recording and cancelling.

All five labels are centred, and the layout differs only in geometry and boldness, so I'll use a small local helper that makes a label. Label2 holds the number; it gets a blue-on-white palette with auto-filled background. The FormActivate override calls Evidencia. Evidencia puts Form1->InvoiceNumber into Label2. It writes "[ v sume … Sk s DPH ]" into Label4, using Form3->TotalWithVat, or a default Currency if Form3 is null. Both buttons go through Guarded, the same way the other forms connect their buttons. The form gets a single border and is centred on screen.

The overwrite warning is the subtle part. The editor's duplicate check fills Label5 when a recorded document has the same number and the same kind. A record with the same number but a different kind would be replaced silently. WarnWhenOtherKindIsReplaced covers that case. It does nothing if Label5 already has text, so the editor's warning isn't duplicated. Otherwise it opens vydane_fakt through TCachedIniFile and looks up the section for the cp1250 number. It sets the warning only when the section exists and its stored kind differs from Form1->OdberatelDruhFaktury. A read failure is swallowed, because the recording itself will report an unreadable file. Leaving Label5 alone in the normal case matters, since the editor owns that text.

Recording goes through CurrentDocument and then RecordIssuedInvoice, which writes to vydane_fakt and then nastav_sys. CurrentDocument fills the header from an array of pointers to Form1's fields in a fixed order, from OdberatelDruhFaktury through DatumZdanPln. That order has to match IssuedInvoiceDocument::kHeaderFields and the field order the record writer expects. That is easier to keep right in one table than as 26 separate assignments. The items come from InvoiceItems. The totals, the VAT and the rounding note (Form3->Label16) come from the editor only when Form3 exists. After writing, I close Form17 instead of patching it, so the list is rebuilt on its next opening. Button1 clears Label5, records, closes and shows Form11. Button2 clears Label5 and closes. FormPaint paints the background and sets the group box brush.

Other files change along with this one. The TForm13 header has to declare the widgets and the new methods. Form11 needs its own widgets, and its "Ok" also clears this form's warning, so a stale warning cannot carry over to the next recording. I'll also check that the editor really fills Label5 before showing the form, and that it calls Evidencia indirectly through activation.

Tests should pin down a few things. The header order in CurrentDocument must match the writer. The zero total when Form3 is absent needs a test. The warning should appear for a stored record of another kind, but not for the same kind and not when the number is new. Existing Label5 text must not be overwritten. Both buttons must clear Label5. Only Button1 may write, close Form17 and show Form11.